The created-wrestler part of the game still has no editor, so players cannot build or change their own wrestler. The editor needs its two levels of lists with a live preview. The character menu needs its attribute bars, the name keyboard needs to work, and slots need saving and deleting. There is also a fault to fix. When a slot is deleted and storing the game then fails, only the count is rolled back. The slots in memory are left shifted and no longer match the unchanged game file. After a failed store, memory should again agree with what is on disk.

The class header already groups its static members into sections, one per area, and the comment at its top lists each area and what it covers. I am adding four areas: editor, cawsave, keyboard and statspanel. Each gets a line in that list and a section of declarations next to the colour-entry helpers. The files of one area share an <Area>Local.h, so the new areas probably need their local headers or entries checked as well. The view numbers EDITOR and WRESTLER_MENU join MENU, MATCH, GREY and CAREER. The string ids the screens use are being named in the string list: the delete alert, the name-empty and name-taken messages, the locked-group and close confirmations, and entry 440 for the extra first-level label.

Today hook_initLoadCawCharacter sets the camera, calls initCawWrestler and then decides whether the held character texture can be reused. That decision compares calculateChecknum of player->texturePieces with m3gLoadedCharacter1Texture. The editor needs the same decision whenever its delayed preview reload fires after a choice is highlighted. I am moving that decision into its own member rather than copying it. While doing so I am making it treat a null texturePieces as "another look", so the next loadCharacter1 rebuilds the texture instead of computing a checksum over nothing. The hook keeps its camera values and its progress-bar call and just calls the new member.

The storage problem sits in execute_storeGameWithOptions. On either failure it calls rollBackCawCount and nothing that restores the slots. A deletion has already moved the later slots down in memory, so the restored count describes slots that no longer match the file. The new-unlocks record written next in the same load would then write marks for the wrong slots. My fix is for the delete path to back up slots from the deleted index up to cawCount - 1 before it shifts them. Both failure branches then put that backup back, and a full success drops it by clearing cawSlotsBeforeDelete. The second branch now returns after rewriting the options, so the success-only clearing does not run there. The restore call drops the backup itself. Restoring when nothing was backed up has to do nothing, because a plain save without a deletion goes through the same path.

The editor members carry their own edge rules. Stepping wraps in both directions on whichever level is shown, and it only schedules a preview, 800 ms on, for a choice worth showing. The second-level selection read back from the slot is clamped into the list's choices, so a stale stored value cannot index past a list. On the first level, group 6 counts the body, hair and name lists together. Past those lists the string index is -1, and the label comes from string 440.

For the keyboard, both edges of a key rectangle count as hits. The cells under the enter key report no rectangle, so keyAt resolves them through the enter key's own id or returns -1. The typed name is trimmed and upper-cased the same way stored names are, so the taken-name check compares like with like.

Tests should pin down several things. Stepping must wrap at both ends, and loading a selection must clamp an out-of-range slot value. keyAt must return -1 off the board and on the edge pixels just outside a key. A name with spaces and lower case must come back trimmed and upper case. isCawCharacterModified must be false right after copying into the working copy. Most important, deleting a middle slot and then failing the store must leave count and slots exactly as before, while a successful store must leave no backup behind.